The battle VS panel (VsView) falls short of the rest of the game. The enemy portrait is a plain box image at a fixed 96-point size, even on tablets. The enemy's HP and attack are printed as two bare numbers. Tapping the top panel or a card only opens the skill list if some start-up code has registered a skill popup, and otherwise nothing happens. The panel should show the enemy with the lab's usual monster icon, sized for tablets, and show its stats with the standard HP/attack display. The skill list should always open on tap.

Right now VsView::initUI draws the enemy as a platform::ImageView. It is 96 by 96 at (28, 28) and gets its picture from GameMonsterImage::getBoxImage using floor->monsterId and floor->monsterLevel. Its own comment says the lab's monster icon should take this place once it is shared. The stats line is a CreateLable with the battle HP and battle attack joined by two spaces. Both onItemClick and btnTopClick go through BattleScreenHooks::shareInstance() and only call showSkills if it is set. If nothing installed that hook, tapping does nothing and gives no sign why.

The hook existed so battle screens would not include lab views directly. That separation is now being dropped across the battle screens. TopBloodView, DungeonVsView and BattleBaseController are moving to direct use of SkillPopView, SkillHView, BattleTutorialView, RaffleView and CloseStoryView. Keeping VsView on the hook would leave it as one of the last users and keep the silent no-op. So I'll include the lab headers and call SkillPopView::initWithData(...)->showView() directly. In btnTopClick the floor null check stays, because the skills come from floor. In onItemClick the existing slot guard is enough.

For the portrait I'll use MonsterIconView::initWithFront. Its side length comes from platform::Device::current().isTablet(): 174 on tablets, 96 otherwise. It keeps the (28, 28) origin. The icon needs a MonsterCard. If the player owns the enemy monster, GameData::getMonsterCard gives the real card. If not, I'll create an unseen card with MonsterCard::create() and set its monsterId and monsterLevel from the floor. I pass floor->monsterLevel explicitly to setupWithMonsterMix, so the shown level is the floor's and not the player's own card's. The icon would otherwise catch touches over bgTopView's skill button, so I turn its user interaction off. When floor is null the icon is left empty and is still added.

The stats move to HpInfoView::initWithData. It keeps the same rect (145, 64, 100, 13), the same values (0 when floor is null) and the same colour rgb(139, 57, 20). It also takes a 52 parameter. I expect that to be the offset for the attack value, but I still need to check its exact meaning in HpInfoView's signature.

Other things to check. The typeIcon at x=145 and the other top-panel labels are still placed for a 96-point icon. On tablets a 174-point icon starting at x=28 will overlap them, so the layout needs a look on tablet. I should also confirm that SkillPopView::showView puts the popup on the right window when called from this nested view. BattleScreenHooks may end up with no users once every screen is switched. Whether to delete it, and the start-up code that fills it, is a separate clean-up.

For testing, tapping the top panel should open the floor's skills with the monster's attack type. This must work without any hook set up. Tapping a card with a valid slot should open that slot's skills. Tapping a slot with monsterId -1 should do nothing. The portrait should show the player's owned card when there is one. For an unowned monster it should show an unseen card at the floor's level. It should be 174 points on tablet and 96 on phone. Touches on the icon area should still reach the skill button.